A camera server that drips an image out a byte at a time can hold a fetch open almost forever: every byte resets the read time-out, so a 5000-byte body sent a byte every 20 ms takes 100 seconds. Image fetches need an overall deadline that fails such a transfer as timed out. A live stream of timely parts must keep running, and an owner that cancels must still end a slow transfer at once.

Today the only guard on a slow body is the read time-out, which restarts on every byte, so a trickle never trips it. I want an image deadline on the client (the test sets it as ImageTimeoutMs). When it passes, the result should be Failed with TNetError::TimedOut and an empty body, not a partial image. A single deadline for the whole transfer would be wrong for multipart streams, which are meant to run indefinitely. So for streams the clock has to restart each time OnPart receives a complete part. A limit on the total transfer time would kill every live feed. Raising the read time-out also does nothing against a server that sends a byte just often enough.

The deadline must not be the only way out. The viewer test opens five trickling viewers, closes them, and expects the feeds to go idle and the connections to drop within a few seconds. Cancelled therefore has to be checked while bytes are still arriving and must end the transfer as Aborted. The test pins down three cases on one client. A 300 ms deadline ends a trickle as a timeout. Four 500 ms-apart parts under a 1000 ms deadline all arrive and the result is Ok. With the deadline at 0, which presumably means none, a Cancelled that returns true ends the trickle as Aborted. I still need to check how the viewer wires closing to Cancelled.